Every parse today decodes and PNG-encodes every image on every page, even though most parses never save a figure. On large scanned PDFs this can take seconds and gigabytes of memory per image. Image decoding should happen only when a figure is actually saved, so that a plain text parse stays cheap. The backends also each read the source file on their own. The file should be read once for both the digest and the backend, and a backend that does not parse the content should not have to hold the file's bytes.

Right now `PdfImage::data` is a finished PNG byte vector. The backend therefore has to decode and encode every image while it reads the page, whether or not anyone wants figures. I want `PdfImage` to carry something that yields the PNG on demand: bytes already at hand for the fake backend, or an encoder closure for PDFium. The pixel width and height stay plain fields, because the layout needs them without decoding. A deferred encoder reads the page, so it is only valid while that page is alive. On the PDFium side the encoder will hold a shared reference to the open page, and the pipeline will save figures right after `layout.add_page` returns their ids, while the page is still open. That replaces passing `media_dir` into the layout.

Opening is also duplicated today. `open(path)` is virtual, each backend reads the file itself, and the pipeline reads it again for the SHA-256. I'll make `open` a non-virtual helper that reads the file once. The virtual part becomes `load(bytes)`, plus `reads_content()`. When `reads_content()` is false, the backend is handed no bytes, so a large file is only streamed through the digest. Builtin and fake return false; PDFium returns true. Io errors with the path as given now come from `open`, not from each backend.

Tests should pin down several things. A parse without figure output never calls an encoder. Saving figures produces the same PNGs as before. An unreadable path is still reported as Io. A non-reading backend receives an empty vector from `load`. The encoder's errors (decode failure, and `internal` for encode failure) should surface when `bytes()` is called.